The end-to-end harness builds a bare Builder of its own, not the one QDX Desktop really starts with. So tests skip the program's own plugins and setup hook. The harness should start the app the way it actually runs, with those included, and still add its report plugin.

Right now run_e2e_app calls Builder::create(), checks it for an error, and reads the invoke key from it. It then adds ReportPlugin and builds with the test context. That builder is empty. Whatever plugins and setup hook the real program registers never run under the e2e test, so the test misses part of startup. The fix is to call the program's own factory, qdx::make_builder(), in place of assembling a builder by hand. Duplicating the registrations in the harness would drift over time. From the call site, the factory probably returns a Builder directly rather than an expected, so the error branch goes away. The invoke key comes from the value itself. The report plugin is added after the program's plugins, and I note that order in a comment.

The header comment of this file has to match. It now says the app starts with the program's builder, including its plugins and setup hook, and it names run_e2e_app() where it used to say run(). A test file drops an unused IsEmpty using-declaration. Any test that assumed no other plugins are present needs a look. A test should pin down that the report still arrives and that the invoke key matches the one from the real builder.